The allocation-failure test helper keeps a file-wide running total of allocations, covered and survived counts across every sweep, and exposes it through a totals accessor "for the report". Nothing should depend on that hidden global tally. Each sweep's figures should stand on their own.

Today SweepJobAllocations builds a JobSweepFigures for one sweep and checks with EXPECT_EQ that survived equals covered. Before returning, it also adds the sweep's allocations, covered and survived into an anonymous-namespace g_totals, and SweepTotals() hands that back. This shared mutable state makes SweepTotals' result depend on which sweeps ran before it in the same program. A per-sweep caller already gets everything from the return value, so the accumulator adds nothing. I am dropping g_totals, the three accumulations and SweepTotals, and keeping the per-sweep figures and the survived==covered expectation unchanged.

I also need to remove the SweepTotals declaration and its comment from the header. I should search for any remaining callers, probably a report or summary in the test program, and change them to sum returned figures themselves if they still need a total. The test file's header comment is being updated at the same time to mention network items through a drive letter. Tests should keep asserting on each sweep's returned figures.